A program that stays up for a month keeps every backup run's record in its cached monthly log: the record's detail lines, their scratch file and its place among the records rewritten at each save. Once a run has ended and its record is saved, the process should let it go, while the file keeps the record exactly as written.

Today a record's lines and its entry in m_records live as long as the cached Log does. Every save merges all of them again. After each save, save() calls release() on each record's lines, whether or not the run is still going. I want an explicit end for a record instead. Erasing the Record takes its lines, and so the scratch file, with it. Erasing also keeps m_records aligned with the merge digests. The node then has to leave the document so no later save writes it again. I can't free the node right away, because LogElement handles such as a run's m_log may still point at it, and the report is read after the save. So I keep unlinked nodes in m_finished and free them in the destructor. With that in place, the release in save() probably has no reason to stay. A record changed since its last save must not be finished, or its unsaved lines would be lost.

The callers are BackupRun::finalizeBackup and ExplorerOperation::uploadLog. In finalizeBackup the finish comes after the report mail, which still needs the lines. The fixture's logLines has to read the saved file, since forEachDetailLine on a finished record no longer yields its lines. A test should pin down three things. Finishing closes the scratch file. The report keeps its details header but drops the lines. Finishing an unsaved record does nothing, and each line appears in the file exactly once.